The main window only lets a user look up one character by typing it into the character box. There is no way to find entries by reading, meaning or radical. Users want a search panel on Ctrl+F, where picking a result looks that character up.

MainWindow builds its commands from separate wiring objects (lookup, maintenance, sync, pane edit), each parented to the window and kept as a raw pointer in the header. I follow that pattern: I forward-declare a new search wiring class and hold a pointer to it. When the user picks a result, the character goes into characterBox and lookUpCharacter runs, so the existing lookup path is reused rather than duplicated. The controls struct also needs the panel, the box and the results list. The actions table needs a findEntries entry. The panel sits in the left margin, so no existing control moves, and it starts hidden.

The toggle needs care. Ctrl+F hides the panel only when it is visible and the search box already has focus. Focus then goes back to characterBox. In every other case it shows the panel, focuses the box and selects its text, so pressing Ctrl+F from another control refocuses the box instead of closing the panel. Tests should pin down both toggle branches and check that a chosen result triggers a lookup.